A project whose selection index no longer matches its table passes the quick integrity check. A query can then read wrong rows without any warning. Opening such a project should be refused with the same "damaged" reason (330) as a corrupted page, and compacting it after opening should also fail with that reason.

The open test already drives a table of damaged inputs: missing columns, a project with only Progetto, a flipped page byte (330), a locked file (329) and a 520-byte path (333). Each row carries an expected reason code. None of them covers a logically inconsistent index. The comment on the helper says the quick check does not notice an index declared on another column than the one its entries hold. So I want a row for that case expecting 330, like the flipped byte. It builds the damage with a shared test helper, danneggiaIndice, which inserts a row into ContaminantiSelezionati and rewrites the index's SQL in sqlite_master so the index names ConcFalda instead of IDContaminante.

The helper sits alongside contenuto so that the compaction test can reuse it for its "after opening" row, also expecting 330. The row starts from a normal project created with env->progetto, then damages it in place; it does not hand-edit bytes. What the tests must pin down is that detection yields 330, not success and not a generic failure. The production-side check probably needs a stronger integrity pass than the quick one, and that still needs a look.